Writing a JSON object spends more time than it should on keys. Every key is first written as a quoted string, and then its colon (or ": " when indenting) is appended in a separate step. The text quoting itself also grows the output string before filling it. Keys and short texts are nearly always plain characters, so the common case should cost one append. The output must stay byte-for-byte identical to what the JSON library produces, both on one line and indented.

Today AppendJsonString checks plainPrefix and, when the whole text needs no escaping, resizes the output and writes the quote, the characters and the closing quote in place. TJsonWriter::Key calls beforeValue, then AppendJsonString, then appends the colon separately, choosing ": " when indent_ >= 0. So a plain key costs a resize plus another append. I want one helper that builds quote, text, quote and whatever follows in a 64-byte stack buffer and appends it in one call. If it doesn't fit, it returns false and appends nothing, so the caller falls back cleanly. AppendJsonString calls it with an empty suffix. Key calls it with the colon after checking plainPrefix itself, and returns early only on success. Otherwise it keeps its existing path, which still appends the colon afterwards.

The bound matters. The check is n + 2 + after.size() > sizeof buffer, so an exact fit of 64 bytes is allowed. Long keys and texts must go through the general path unchanged. Key also sets afterKey_ = true before the fast path, so I need to check that the remainder of Key, not visible here, does nothing else the early return would skip. Tests should extend the every-character escape test: each sample text used as a key, written on one line and with indent 2, must equal nlohmann's dump and dump(2). A 100-character key and value should also match, covering the fallback.